Reading an F25 calibration file does more work per record than it needs to. Almost every record number is a whole number, yet each one is parsed as a general decimal. In addition, the layout check builds the record's display name, with its string concatenation, for every record, although that name is only used when a record is refused. On large files this overhead adds up. Reading should avoid both costs while staying the same otherwise: the same numbers come out, decimal record numbers are still accepted, and error messages keep their exact text.

Today `RecordNumber` hands every field straight to `plat::grammar::Number`, a general decimal parse. Almost every record number a drop or record carries is a whole number, so that conversion is more work than the common case needs. I want to try `plat::grammar::Whole` first, bounded to -999999999 through 999999999. If it succeeds I cast the result to double. Only if it fails do I fall back to `Number`. Callers still get `std::optional<double>`, so nothing downstream changes.

The edge cases are in the fallback. A field with a decimal point, an exponent, or a magnitude beyond nine digits fails `Whole` and is then parsed by `Number`, so it behaves as before. I still need to look at how `Whole` treats a leading plus sign, leading zeros or surrounding whitespace compared with `Number`. If `Whole` accepted something `Number` refuses, or read it differently, the value would change. The bounds fit in an int, and the cast to double is exact. A test should show that a whole field, a decimal field, an out-of-range field and a non-numeric field give the same results as `Number` alone would.

In `checkLayout`, `shown` is built eagerly as `rule.name + rd::ShownRecord(CurrentRecord)` on every call past the `Fit::Any` return. It is used only inside the `throw` expressions for `DropMisfit`, `LineError` and `GainMisfit`. I turn it into a lambda that captures `rule` and `this` and call `shown()` at each throw site, so the concatenation only happens on refusal. That is simpler than restructuring each branch to build the string locally.

The lambda reads `CurrentRecord` when it is called rather than when the function starts. Nothing between entry and the throws looks like it modifies `CurrentRecord`, and `GivenOnce.emplace` touches only the map, so the message should be the same. I'll confirm this once more. Tests should pin down that the exact refusal texts for each fit, including the second-time gain message, are unchanged.